When someone's clock is far ahead, a message claiming a time like the year 8307 keeps that conversation at the top of the list for good, even after it is reloaded from disk. Conversations should be ordered as if such a message arrived when it was actually received, allowing a small margin. The message's own stored time must stay unchanged. Messages read back from saved conversation files need a receive time too, so the fix survives a restart.

Right now conversation_last_time returns the last message's timestamp whenever message_time_usable accepts it, so a sender's clock far ahead wins the ordering indefinitely. I plan to cap it: when the last message has a known received time and its timestamp is more than FUTURE_TIME_SLACK beyond it, the list uses received instead. A received of 0 means unknown, and the timestamp is kept. I leave the stored timestamp alone rather than rewriting it, because that time belongs to the sender.

The catch is that messages decoded from a conversation file carry no receive time. The best available bound is the file's write time: everything in a file had been received by the time it was written. So after decoding I stamp each message's received from the file's mtime, both in conversations_load and in merge_before_write, where another process may have written to the file since we read it. If stat fails, received stays as it was. I should check that merge_newer_file only takes the newer messages, so that stamping the whole file does not overwrite receive times already held in memory. It probably does, but it needs a look.

The test in this file should pin the exact mtime, including its fraction. I set it with utimensat to 1700000000 seconds and 500000000 ns, which needs fcntl.h for AT_FDCWD, and expect received to be 1700000000.5, which a double holds exactly, while the timestamp stays 2e11. A second case writes through another Conversations object and moves the mtime later. Saving from the first object must then merge the new message with that later time.